When an image transfer over the serial port ends early, because the user asks it to stop or the port fails, the result reports no useful byte count, so the caller cannot tell how much of the image actually went out. On a completed transfer it reports the image size. The byte count should reflect what was really sent, including when the transfer is cut short.

Right now SendImage sets result.bytes to image.size() inside the lambda passed to RunSerialOperation, and only after the packet loop finishes and AwaitClosingReply returns. If the loop is abandoned partway, for example through a stop request or a write failure that RunSerialOperation turns into its own OpResult, that assignment never runs. The caller then gets whatever default bytes the result carries. Probably that is zero, though I should check OpResult's initialiser. Even on success it is the full size rather than a measured amount.

I'll keep a running total in SendImage, outside the lambda, so it survives however the operation ends. Then I'll assign it to the OpResult that RunSerialOperation returns. After each WriteFrame I add that packet's payload: kSerialPacketData, or the remainder image.size() minus kSerialPacketData times (k minus 1) for the last packet, since k counts from 1.

The count goes up after WriteFrame, so a packet counts as sent once it is written. A failure inside WriteFrame that escapes leaves that packet out. A test should check that a full send reports image.size(), and that a transfer stopped after a few packets reports exactly those packets' data.